When the controller refuses a user action because it throws an error, the user interface only gets back false. At most the message goes to the "app" log. The UI needs the error's text so it can tell the user why their action was refused, instead of failing silently.

Today send_safely and execute_safely both go through the private template refuse_errors. It runs the action inside a try block. On an fml::exception it writes "Error: " plus e.what() to the "app" log, if that log exists, and then reports false. So the message is caught but never handed back to the caller. It only goes to a log that may not even be enabled. I want callers to be able to ask for the message without changing behaviour for those who don't.

I'll add an optional std::string* refusal to refuse_errors, defaulting to nullptr, so execute_safely and the existing send_safely compile and behave exactly as before. I'll also add a send_safely overload that takes a std::string& and passes its address. The overload is cleaner than switching every caller to an out-pointer. The string is filled only when an exception is caught. It stays untouched on success, and also when the action simply returns false, so callers shouldn't read it unless the result is false. A test should throw an fml::exception from send and check that the string equals what() and the result is false. It should also check that a successful send leaves the string as it was.